When an instrument's device fails to open, the instrument is left with handle 0. Passing 0 to lookups such as close or get-state can then hit that broken instrument. Handle 0 should never name any instrument. Also, if closing one instrument's device throws while the instrument count is being reduced, the instrument leaks and the remaining ones are not freed. The error should be logged and the cleanup should go on.

Right now FreeInstrument calls StopThread and then deletes the instrument. If StopThread throws, the delete never happens and the object leaks. The exception also escapes the loop in SetInstrumentCount, so the later victims are never freed and the final resize of Instruments never runs. I'll have FreeInstrument delete the instrument on the exception path as well and then rethrow. That way callers still see the failure, and the object's lifetime no longer depends on how the close went. In SetInstrumentCount I'll catch around each FreeInstrument call and log it. A std::exception gets its what() text, and anything else gets an "unknown exception" message. The loop keeps going and the table still shrinks. Catching inside FreeInstrument would be wrong, because other callers might want the error.

Lookups compare p->Handle() against the given handle. A failed instrument answers 0, so Find(0) and IndexOfId(0) could return it. I'll make both treat 0 as never matching, which keeps them consistent with each other. The test should open an instrument that fails, then check that drvCloseInstrument(0) returns 0 and drvGetState(0) returns -1. I'd also like a test where the close throws during a shrink, checking that the message is logged and the other slots are freed.